Several test sources, including the notification tests that drive a local mail catcher and check the alarm mail text, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments use three spaces before the `//` where the style wants two. Because of this, running the formatter over the tree produces a pile of unrelated churn, and real edits get buried in whitespace noise. I'd like these test files brought into line with the style so the formatter leaves them alone. What the tests check and how they behave must not change at all.

The notification test file builds TOA5 fixtures from adjacent string literals. It starts an SMTP catcher with `/usr/bin/python3 -m aiosmtpd` through `QProcess`, saves recipients and response plans, and then checks the mail subject, the recipient list, a series of body fragments, the webhook calls, outbox retry backoff and reminder counts. The logic is fine. The layout is the problem. The `toa5` header literal hangs off the `QByteArray out =` declaration with deep continuation indents. The `m_p.start(...)` call, the `savePlans` initialiser and the `for (const char* text : {...})` loop all run past the column limit. Several trailing comments, such as the one on `Bolt`, "still backing off" and "mail and hook", have three spaces before the `//`.

The cause is probably that these files were written or edited by hand and never passed through the formatter, so its output differs from what is checked in. Other test sources show the same drift. The importer test, the logger-readings test with its `Env`, `Names` and `Sensor` constants, and a file with a long `Header` and a `snprintf` call in `writeFile` all need the same treatment. I'll handle them together so the whole test tree is clean in one step.

The approach is to run the project's formatter over these files and accept its output, not to hand-tune line breaks. I could exclude the test directory from formatting, but then the tests would keep drifting and every future edit there would come with noise. Hand-wrapping would also do the job, but it risks choices the formatter later reverses. With the formatter's output, a later check stays quiet. The result is what the tool produces:
- multi-line literal initialisers break after the `=` and indent once;
- long calls break after the opening parenthesis or between arguments;
- the range-for list moves onto its own line after the colon;
- trailing comments get two spaces.

The edge case that matters is string content. Wrapping adjacent literals must not change the bytes they concatenate to. That holds as long as breaks fall only between literal tokens, never inside one. The six-gauge `Header` in the other file is the case to watch. There the formatter splits what was one literal into two adjacent pieces, ending at `Strain(5)",` and starting again at `"Strain(6)"`. The concatenation gives the same text, but I'll read it once to be sure no character is lost or doubled at the seam.

The brace-initialised recipient and plan lists also need a look. Only their whitespace should move, not their element order or nesting. The same goes for the argument list to `aiosmtpd`: `-c` now ends one line and `aiosmtpd.handlers.Mailbox` begins the next, and the order must stay the same. The expected strings in the assertions must also stay byte-for-byte identical. These include the subject with `Bolt`, "To: ops@mine.example, boss12@mine.example", and the importer's "failed, nothing stored" message, which stays split across lines.

No new test is needed, because nothing's behaviour changes. What I need to confirm is that every affected test target still builds and the suite passes as before. That covers the notification tests with mail and hook delivery, the backoff at ten and six hundred seconds, and the reminder count of two at five hours. A second formatter pass over these files should then report no changes, which is the property this work is meant to establish.